When joining a network game as the client and nobody is listening at the given address and port, the connection window shows "no accessible games". But Ok stays disabled and the attempt still counts as waiting, so the player has to press Cancel before trying again. The window also always reopens in the server role, so a client has to switch back every time. A failed join should leave the window ready to retry at once, with the name, role, address and port kept. The window should reopen in the role chosen last during the run.

Today a client join starts the PeerLink and Timer1, and Timer1Timer polls SocketErrorSeen. When it sees an error it stops the timer, shows kTxtNoAccessibleGames and closes the link. But m_link stays set and Ok (CButton1) stays disabled, so the window still behaves as if an attempt were pending. Only Cancel's first stage clears that. The refusal also waits for the next timer tick instead of being reported when it happens. On the role side, the constructor always calls ChooseRole(1) and ignores any earlier choice.

I'll move the failure handling into one JoinFailed slot. It calls StopAttempt, which already ends a waiting attempt, instead of duplicating part of it. It then shows the message and re-enables Ok. The edit boxes and the role radio buttons stay as they are, so Confirm can be pressed again at once. I'll connect PeerLink::socketError to JoinFailed for the client only, and keep the timer poll as a fallback that calls the same slot. Both paths can fire for one failure, so JoinFailed returns early when there is no link. I still need to check that StopAttempt actually clears m_link, because the guard depends on that.

For the role, NetConnectionSetup gets an optional pointer that holds the last role. The constructor starts in role 2 only when that pointer says 2, and otherwise in the server role. ChooseRole writes the role back whenever it changes. The header comment and the struct need matching notes. Tests should check several things after a refused join: the message is visible, Ok is enabled, nothing is pending, the client role is still checked, and the address and port are unchanged. A second Confirm should fail the same way, Cancel should then close the window, and a reopened window should come back in the client role.